Today an encrypted zip entry whose local header is damaged gets counted the same as one encrypted with a different password. Users are then told to check their password when the real cause is corruption. The two cases should be told apart and reported separately, each naming its first entry. It should also be possible to ask whether a particular entry is foreign-encrypted. Separately, when the start page is missing, the names in the archive should help explain how it was packed wrong.

At construction the manager walks the encrypted entries and skips the empty ones. For each other entry it treats a failed ZipEncryptionHeader::read the same as a header that does not fit the password. Both bump foreignEncryptedEntries and set firstForeignEncrypted. A damaged local header means no password will ever read that entry, so the "wrong password" message is misleading. I am splitting the single test: a failed read goes to a damaged set, and a header that reads but does not fit goes to a foreign set, each with its own first name. I am keeping them as QSets instead of counters so that isForeignEncrypted(path) can answer per entry. Both sets are usually empty, so they cost nothing. Empty entries still never count.

The header also exposes entryNames(), presumably so the start-page check can work out how a zip was packed, like zipping from inside a folder. Tests should flip the local-header signature of one entry and check that it counts as damaged, not foreign. They should also check that an entry encrypted with another password still counts as foreign.